The examples include an ansible playbook, driven by an inventory, that runs the update on every lab PC. Nothing checks that ansible still accepts it, so a broken playbook could ship unnoticed. Where ansible is installed, the test suite should confirm that the playbook passes ansible's syntax check.

The CLI tests run programs through RunProgram with RunOptions (Env, Cwd) and get back a RunResult with Code, Out and Err. I can reuse that to call /usr/bin/ansible-playbook with --syntax-check, -i inventory.ini and update-lab.yml, working from kExamples + "/ansible". Syntax check only parses the playbook and resolves the inventory, so it never contacts the lab hosts. That makes it a good fit for a unit test, unlike a real run or a check-mode run.

Ansible is not a build dependency, so the test has to skip rather than fail when the binary is missing. I check it with access(X_OK) and use GTEST_SKIP, pointing at ansible-core. Ansible also writes to HOME and to its local temp directory, and it may consult TMPDIR. I point HOME, TMPDIR and ANSIBLE_LOCAL_TEMP at the fixture's dir so the test doesn't touch the user's home. What the test pins down is exit code 0. On failure it prints both stdout and stderr so the ansible error is visible.